An alarm record's trend samples are renamed into place only after the header row commits. A crash or a failed rename can therefore leave a stored alarm with no trend file, and downloading it again doesn't help because duplicates are skipped. The samples need to survive on disk and be restored.

Today clsAlarm::Update stores the Log_Head row and the Alarm_Data rows in one transaction. After the COMMIT, the temporary trend file is renamed to the trend file's name. If the rename fails, error 75 leaves the rows stored with no samples. A kill between COMMIT and rename does the same. Later, SetDataBD marks the record duplicate_ and SetDataB0 skips every data line, so a re-download can never refill the missing file. clsInterval has the same gap and gets the same fix, so the two classes keep matching.

The fix is to have the samples reach the disk before the COMMIT, kept aside under a name tied to the header's SeqNo, so the next start can put them in place if the row exists. I'll add mending_: set in SetDataBD when the record is a duplicate and its stored trend file is missing or short. SetDataB0 keeps writing when mending_ is set, and Update calls mend() rather than discard(). ClearDatas resets it. I'll rewrite the Update comment to match. Tests should cover a duplicate whose file is missing, one whose file is short, and one whose file is whole, which must stay untouched.